Several test fixtures carry their own copies of the same helpers. Each has one for flipping monitors through a KVM switch, one for reading back the VCP values written to a simulated monitor, and one for stripping the time stamp from event text. The copies have drifted apart: one is named writesOf and does not check that each Set VCP write arrived twice. The tests should share one definition of each, so every suite checks the same thing.

This fixture defines setsOf and kvm locally. setsOf collects the six-byte 0x84 writes for a VCP code and expects an even count, because the bridge sends every Set VCP request twice. It keeps every other value. kvm sets the given monitors online or offline, processes events and waits a second for the display list's quiet time. Another fixture has the same kvm and a writesOf that lacks the evenness check, and the event-text stripping is written out twice as well. Rather than keep adding copies, I move kvm and setsOf into the shared base fixture that already owns world(). That base then needs the sim Monitor header. I also add a static withoutTime there, so lastMessage and the page test's shownEvent both call it.

Here that means deleting the local setsOf and kvm so they don't shadow the base versions. The other fixture loses its kvm and writesOf, and the profile editor test switches from writesOf to setsOf. That test now also gets the check that each write arrives twice. The existing assertions should still pass with the shared helpers.